File dialogs do not go through the message seam the way message boxes and the wait cursor already do, so code that opens or saves files cannot be tested without a real window. I want Open and Save As dialogs to pass through that same seam, so tests can script the chosen path or a cancel. A saved name that has no extension should get the default suffix, such as ".java".

Right now the IMessageSink seam carries only Show, BeginWait and EndWait. The window layer puts up message boxes through it, and RecordingMessageSink records texts and answers questions from a queue. I will add a ChooseFile hook to the sink interface. Its default returns false, meaning cancelled, so any existing sink still compiles. RecordingMessageSink gets a file-answer queue that works like its answer queue: it logs every request, treats an empty queue or an empty path as a cancel, and otherwise hands back the next queued path. QtMessageSink implements the hook with a QFileDialog, using accept and file modes chosen by the save flag.

The suffix rule goes in the free ChooseFile wrapper rather than in each sink, so every sink behaves the same. It applies only on save. An extension counts only when the last dot comes after the last slash and, if there is a slash, is not the first character of the name. That keeps "/tmp/.hidden" and directories like "dir.v2" from passing as extensions. The test pins down the cancel when nothing is queued, that request count, the dotted directory, a name that keeps its extension, and the hidden file.